Every XML node keeps its per-name child collections in a heap-allocated std::vector. Collections and owner lists do the same, even though most hold one element or none. Building large XML trees therefore costs many tiny allocations. Small lists should avoid the heap without changing behaviour.

Right now TGXMLNode::FChilds is a std::vector<TGXMLCollection*>. A node has one collection per child name, and most nodes have only one or none, so the heap block is mostly wasted. The collection's TIterator wraps a std::vector<TGObject*>::const_iterator taken from Items(). Items(), FObjects and the notification events are moving to small-vector types, with TGObjectList keeping one object inline. So the iterator must hold TGObjectList::const_iterator, or it will stop compiling. FChilds becomes a TGSmallVector<TGXMLCollection*, 1> to match.

I prefer the small vector with one inline slot over a lazily created pointer to a vector. That would still allocate for the common single-name case. The small vector probably doesn't support std::erase_if. OwnedObjectDestroying should use erase with std::remove, which needs <algorithm>. Clear needs <utility>. Clear currently swaps FChilds into a local and frees the old entries. It should instead move-construct the local. I need to check that the small vector's move leaves the source empty, because collections freed during Clear call back into OwnedObjectDestroying on FChilds. Tests should cover nodes with zero, one and several child names, Clear on each, and iterating collection items.